The surface tests for clipped text and for a zero-width surface check too little. The text test draws "Clipped text" partly off the edge, and draws "far" at extreme coordinates, but only proves that nothing crashes. A clip that wrapped pixels to the other side or dropped visible ones would still pass. The resize test never checks that setting a pixel on a zero-width surface leaves it empty. I want these tests to assert what actually appears. The render samples header should also be included from its shared test-support location, like the other test files.

Today the built-in font test first checks that an unknown character looks like "?". It then calls textOut at (-3, 8) and at (INT_MAX - 2, INT_MIN) on the same surface and asserts nothing afterwards. These calls only exercise the clipping path. A clip that wraps columns around, or lands glyph rows at the wrong height, would pass unnoticed. I need a reference for what a correctly clipped draw looks like, and I want it without hand-drawing glyph pixels.

My plan is to compare against a larger surface. For each offset, I draw the text on a 6×10 surface and on a surface with a 20-pixel guard border on every side, shifted by that border. I then compare the 6×10 window of each with the existing picture helper. The offsets cover left overflow, a vertical offset, negative y, right and bottom overflow, and a string far off to the left. A border of 20 is enough because these offsets go past the edge by at most 6 pixels, except the -40 case. That case still puts part of the string inside the window, and the framed surface should show the same there. Each case gets a SCOPED_TRACE so a failure names its offset. For extreme coordinates, a fresh surface takes draws at INT_MAX - 2, INT_MIN and the mirrored pair, and countLit must be zero. This catches overflow in position arithmetic that puts pixels back on screen. I need <utility> for std::pair.

In the resize test, after setPixel on the zero-width surface, the width must still be 0 and pixel(0, 0) must read 0. The pixel check probably relies on pixel() giving 0 outside the surface. That still needs a look, as it does the include path for render_samples.h, which now comes from tests/support as in the other test files that include it.